When a table's columns do not match the first table's field map, the run log notices quote column and table names as they are. A name containing a line break or other control character can split one notice into several lines or garble the log and the window's log. These notices should show such characters escaped and stay on one line. Notices that go to both logs should also be written the same way everywhere, not by separate local helpers.

In this file a local `RunNotice` helper writes a line at Info level to the global log and to the "cmdline" logger. The Mongo connection code has its own `LogWarning` helper doing the same two writes, just in the other order. So two copies of one idea already exist, and I am folding them into one shared `TLog::RunNotice`. The "cmdline" logger probably feeds the run log and the window's log. I still need to check that the shared function writes to both targets at Info level, so neither output loses lines. Both local helpers then go away.

The real problem in `ApplyFirstItemFieldMap` is that `column`, `table`, `field` and the joined `added` and `leftOut` lists come from source data or user mappings. A control character inside any of them passes straight into the log. I run each whole message through `EscapeControlCharacters` at the call site rather than inside the shared function. The Mongo warnings carry a connection string's option names and file paths, and whether those need escaping is a separate question. The message wording stays the same; only the string concatenation is rearranged. A test should give a column or table name with a newline or tab and check that each of the three notices appears as one line with that character escaped. It should also check that ordinary names appear unchanged and that the notice reaches both loggers.